Building the block-cipher known-answer suites does a lot of repeated work. Suites have thousands of records, and their keys repeat. Every record's KEY is decoded before the cache of buildKey verdicts is consulted. A record whose key the implementation has already refused still goes through naming, IV parsing and the rest before it is dropped. I want suite construction to skip that redundant work. The tests produced and the failures reported must stay the same.

Today BuildTimeChecks keeps a std::map from the decoded key bytes to a Verdict. keyAccepted looks the bytes up and calls buildKey only for a key it hasn't seen, and a thrown exception is stored so that every record with that key gets an implementationThrewCase. The cost is that the lookup needs the ByteString. Each record's key text is decoded first, and the map compares byte strings through a tree. The suite loop also builds a KnownAnswer, with its name string, and runs keyAndIV for records whose key was refused long ago.

I'll key the cache on the KEY text as it appears in the record, using an unordered_map with a word-at-a-time hash. Then a refused key is never decoded again. I'll add alreadyRefused(record, step), a const check. It returns true only when the text is cached with accepted false and no stored error. A throwing key still has to yield its failing case per record. One edge case needs care. A record with a malformed IV must still reach the full check so that it gets reported, so alreadyRefused requires the IV, when the step uses one, to be present and even-length hex. keyAndIV calls it first. The generic suite loop also needs a leftOut hook that runs before the required-field check, and the AES family wires it in. Keying on text means equal keys written with different hex case become separate entries. That costs an extra buildKey call but doesn't change any verdict.

Tests should pin down that a refused key followed by a record with bad IV hex still reports the IV. A key that throws must still fail every record that uses it. A refused key must produce no test for later records.